Static file replies cost more than they need to. Every request opens, stats and then closes its own descriptor. On plain connections the reply head leaves in its own write before the body goes out. Small files get a request deadline even when the socket takes them at once. I want file descriptors shared across replies through a per-worker cache, and I want the head to leave together with the body's first bytes. Both matter for static-file throughput.

Today the file-reply flow on RequestContext is sendFileBody(file, offset, count). It assumes the head has already gone out, streams the body (sendfile on plain, 32 KB rounds on TLS), pushes the request deadline at every step, and closes the file when it finishes, on success or failure. That close is a problem once the static-file code gets descriptors from an open-file cache: other replies and the cache itself may hold the same descriptor. So the reply must only drop its shared_ptr and leave the closing to the last holder. FakeRequest in the tests closes the file too and has to stop.

I'm replacing the call with sendFileReply, which also takes over sending the head that writeHead built (headersOnly). On a plain connection it can then send the head flagged as having more to come, so the head and the body's first bytes leave together. The deadline should only be armed when we actually wait on the peer, so a small file the socket takes immediately never arms it. Sending the head separately and just dropping the close would have been simpler, but it keeps the extra packet. Edge cases: a partial head write, a socket that can't be made non-blocking, and a file shorter than announced, which still closes the connection. Tests should check that the descriptor stays open after the reply ends.